Every node and every text's options pay full inline storage for members that almost no node or text ever sets. A node carries a sticky offset and a shader handle. Text options carry a selection range and a list of styled spans. Across large trees this bloats the common record for no benefit. I want these rarely set members moved out of the way so an unset one costs about a pointer. They must keep plain value semantics: copies own their data, equality still compares contents, and clearing a member gives back the default state.

Right now `Node` holds `std::optional<double> sticky` and `std::shared_ptr<shader::Shader> shader` inline. `TextOptions` holds `std::optional<std::pair<std::size_t, std::size_t>> selection` and `std::vector<TextSpan> spans` inline. The code already handles this problem elsewhere: `access` and `cursor` sit behind `zav::layout::OnWrite`, which keeps a rarely set record behind a pointer and gives copy-on-write value semantics. The layout namespace also has sparse wrappers, `SparseOptional` and `SparseVector`. For the text options I'll swap in those wrappers. They should keep the optional- and vector-like interface, so callers that assign, index, `reset()`, `clear()` and compare keep working without edits. That needs checking as I go.

For the node, I'd rather not put two separate pointers in the record. Sticky and shader are both rare, so I'll group them in one `NodeExtras` struct behind a single `OnWrite`. Because writes go through `OnWrite::set`, I'll add accessors: `sticky()` and `shader()` read through `extras->`, and `set_sticky` and `set_shader` copy the current extras, change the one field, and set the result back. I'm relying on `OnWrite::set` freeing the record when the value equals the default, so clearing both fields gives the memory back. `NodeExtras` needs a defaulted `operator==` for that.

Every direct use of `n.shader` and `n.sticky` has to move to the accessors. That covers the shader passes (the `gone` check and the held shared_ptr in `ensure`), the Python property table, where `to_node<&Node::sticky>` becomes a dedicated `to_sticky`, `to_shader`, `read_shader`, and the tests that assign or `.reset()` shaders and stickies. The test should pin down a few things: copied text options own their spans and selection independently, equality follows the contents, cleared members equal the defaults, reading a selection into a plain optional works, and setting sticky then unsetting it leaves `extras` unset.